Finding new maps is slower than it needs to be. Each preview picture is decoded while the chooser is prepared, and decoded again when the chosen maps are added. Each lookup may also reopen the map's archive. Each picture should be made once and reused from the preview through to adding, so scans of many new maps stay quick.

Right now findNewMaps builds each choice by calling proposalPicture for the first kMaxPreviewPictures maps. It throws away any problem it reports and keeps only the bytes inside the MapChoice. The proposals themselves keep nothing. Adding the chosen maps then has to make the pictures again, and every call probably opens the pk3 again. The discovery side is being reworked to match. Levelshots are looked up by lower-case name instead of a linear case-insensitive scan, and each archive stays open for the whole scan. MapProposal gains an optional picture, and makePictures fills a range of proposals, opening each archive once.

So found has to become non-const. I call makePictures on found.maps for [0, kMaxPreviewPictures) and read map.picture for each choice, using an empty string when it is unset. Maps past the limit stay pictureless here, as the message already says, and get their picture when they are added. I collect pictureProblems but do not show them here, which matches the old code discarding the problem. addToCatalogue still needs a look to make sure it reuses a picture that is already set rather than making it again. A test should show that a proposal's picture survives from preview to add and that maps past the limit still get pictures when added.